"Listen to the chapter" and "Settings…" still only open a "not implemented" notice. The reader should be able to hear the open chapter read aloud, with each verse marked as it is read, and to pause it. Settings should actually work.

Right now SlotListen in this output-actions file just calls Dialogs::information with an "Нереализирана..." message. SlotOptions in the settings file does the same kind of thing. The real listening and options behaviour belongs together with the other reading features: go to a typed reference and copy with reference. So I'm putting it in a new reading source. That source makes m_listenAct checkable, adds a pause action, and probably connects listenAct to the new handler. Given that, I delete the stub SlotListen here rather than keep two slots. I also drop the output test that checked both notices, since those notices stop existing.

While I'm here, the find action moves from Place::TextEdit to Place::TextFind. I should check that this place value exists and gives the intended menu and toolbar position. The new tests need to pin down several things:
- listening marks each verse as it is read, and the toggle and pause both work;
- a missing speech engine gets an explanation;
- listening can continue into the next chapter;
- options apply to every window and persist, and cancelling changes nothing.